The demo's simulated boot line cannot show off the boot check. Every press of the simulated phone boots in the same way, and the demo has no boot reference to compare a boot against. Someone trying the program without hardware therefore never sees a band, a verdict, or what a faulty phone looks like. I want the demo to ship with a ready reference of healthy boots, complete with named phases, and to select it when it starts. I also want to be able to type a word in the terminal ("good", "stuck", "short", "dead", "loop") to choose which kind of phone the next press boots.

Today the demo's terminal thread in plugFromTheTerminal reads lines from standard input. It only understands the single keys "m", "p" and "b", each of which pulls its instrument out of the bench or plugs it back in and reports that on `messages`. No input changes how the simulated boot line behaves. Nothing in this file sets up a boot reference either, so the boot check has nothing to compare against. The simulator side is now gaining a Phone enum on BootLineModel, together with setPhone, phoneFromWord, phoneWord and phoneCurrentAt. The demo has to expose these through the terminal and build a reference out of them.

For the terminal, I'll try phoneFromWord on each line before the plug loop. When it matches, I call bench.bootLine->setPhone, print which phone the next press boots, flush, and continue. The plug keys are single characters and the phone words are longer, so the two can't collide. For the message I'll add a small phoneText in an anonymous namespace that describes each Phone case in words. It needs a fallback return after the switch so that every path returns something, and an empty string will do. The header comment for plugFromTheTerminal should list the five words and what each one means.

For the reference, I'll generate it rather than ship a file, because I already have an exact formula for the current. demoReference builds five captures from phoneCurrentAt(Healthy, run, t) for runs 1 to 5. Each capture takes a sample every 2 ms from t = 0 up to and including lengthUs. That matches the boot line's poll, so the band is built on the same grid the live capture produces. The current is rounded to whole milliamperes, the way the instrument reports it, and the voltage is given a plausible sag of 4.0 − 0.12·A. Each capture is marked atTrigger with endedAtUs set to lengthUs. I then hand pointers to bootprofile::buildReference with the default Tolerance. That call can fail, and in that case I return nullopt and do not invent a reference. The name, model and note are filled in, and the four phases PMU, boot loader, kernel and idle come from the model's kBootLoaderAt, kKernelAt and kIdleAt. The last phase ends at lengthUs, converted with llround so the microsecond bounds are exact. Runs 1 to 5 are used on the assumption that no press of the demo's boot line ever repeats them. That needs a look in the model, because a live press that reproduced a reference run would make the check look perfect when it shouldn't. The length is a parameter, defaulting to 8 s, because the performance bench wants a 20 s reference so that one capture lasts through a whole case.

useDemoReferences writes the reference as JSON into a folder, by default quorvaline-demo-references in the temporary folder, and creates that folder with mkpath. It then points the library at it with overrideLibraryFolder and chooses the file with setChosenReference. If the reference can't be built, the folder can't be made, or writeFile fails, it returns false before changing anything about the library. That way a failure leaves the process as it was, and the caller can say so. I'm using the temporary folder so the demo never touches the user's real reference library.

The demo's startup still needs to call useDemoReferences and report a false result. The header needs its new declarations, plus the bootprofile and optional includes. This file needs cmath for round and llround, and the referencefile header for writeFile and the library calls.

Tests should pin down a few things. demoReference returns a reference with the four phases in order and contiguous. Its length follows lengthUs. Another healthy run of phoneCurrentAt falls inside the band, while a Short or NeverStarts phone falls outside it. After useDemoReferences, the demo file exists in the folder and is the chosen reference. And the five words are recognised by the terminal while other lines still fall through to the plug keys.